The terminal progress line prints the current step text, which usually holds a file name, exactly as it is. A file name can contain control characters, escape sequences included, and those then reach the terminal and act on it: they can move the cursor, recolour the output or garble the display. The progress line should show any such character as "?" instead, the same way the text reports already do. The drawing of the line should also be testable on its own, without a live terminal.

Today TerminalObserver::Draw builds the whole progress line inline. It works out a fraction and a speed, fills a 30-wide bar with '#' and '-', and formats everything with snprintf. That is the carriage return and clear-line sequence, the bar, the percentage, filesDone_ of sizes_.size() files, MB/s, and current_. current_ goes in untouched. The report side already has ShowControlsAsQuestionMarks in the report-text header, which turns C0 controls and DEL into '?' and leaves bytes from 128 up alone. So names in UTF-8 or an 8-bit encoding survive. The terminal simply never uses it.

I'll move the formatting out of Draw into a free function, ProgressLineText. It takes fraction, files done, file count, speed and a string_view of the step text, and returns the finished line. The function copies the step text and runs ShowControlsAsQuestionMarks over it before formatting. I'm not sanitising current_ where it is stored, because this keeps the cleaning at the one place output reaches the terminal. As a free function it can be tested directly, without timing or a real stderr. Draw keeps its 100 ms throttle and its arithmetic, and then just calls fputs on the result. The header gets the declaration and a string_view include, and the source includes the report-text header. While I'm at it, the control check that QuoteForReport and ShowControlsAsQuestionMarks both repeat can probably become a shared IsControlCharacter.

Tests should pin a few things down. A step text holding ESC or other C0 bytes and DEL comes back with '?' in their place. High bytes pass through unchanged. The line still starts with "\r\033[K", since that escape is ours and must stay. A fraction of 0 gives a bar of all '-', and 1.0 gives all '#' and 100%. The files count and the one-decimal MB/s figure appear as given.